The batch, record and sheet readers each carry their own copy of the code that opens an input file and reports when it is missing or unreadable. The copies can drift apart in message text or error kind. All readers should open and report failures the same way, from one place.

Today BatchReader::open sets file_ to drive::realPath(path) and checks whether it exists. It builds "Il file %1 non esiste" or "Impossibile leggere il file %1: %2" with safefile::errorText, then fails the report with ErrorKind::Input when the file is missing and ErrorKind::Work otherwise. RecordReader::open does the same thing with a local QFile. SheetReader does it too, but checks existence through drive::exists. I am moving this into one free function, openInput, declared beside the reader classes. It takes the QFile, the path, the report and an error out-parameter, so BatchReader can pass its member file_ and RecordReader its local file. Each call site then keeps only its own follow-up work. I prefer this to a shared base class, because the readers share nothing else that needs a hierarchy.

BatchReader's name_ and its report_->files append must stay in place. The platform/drive.h and platform/safefile.h includes become unused here. I probably need to check that batchreader.h brings in the header that declares openInput. A null report must still only set the error. Tests should pin the two messages and their kinds: Input for a missing file, Work for an unreadable one.